The data table schema names (the country column, the area column, the change columns, and the DATA_/UNITS_ table prefixes) are written out as literals in several places: the filter list, index planning, the demo database generator, and the query builders. They should each be defined once, so the places that use them cannot drift apart.

Today the country filter in kFilters carries the column as the literal "N0CD". The index planner holds its own copies of "N0CD", "AREAHA", "change1"/"change2", "DATA_" and "UNITS_". The demo tool and ListQuery spell the prefixes again. The query code even includes the workbook refresh header only to reach workbook::kReviewedChangeColumn. That leaves query depending on workbook for a schema name. I want one small header in a vocabulary namespace that holds these names. Every module can include it without pulling in unrelated layers.

Here I only swap the country column to vocabulary::kCountryColumn and add the include. The other filter columns ("", DLT and so on) stay as they are for now. kFilters is an inline constexpr array, so the shared constant has to be usable in a constant expression, most likely a constexpr const char*. Otherwise this header will not compile. Tests should pin down that the country filter's column still reads "N0CD". The generated SQL text should stay byte-for-byte the same as before.